The sources do not follow a consistent layout. Long declarations run far past the column limit, wrapped calls and lambdas are indented in different ways, and include lists are in no order. Reformat the code so it follows one column limit and one sorted include order throughout, without changing behaviour. This keeps future diffs small and makes the code easier to review.

This file is a report-escaping test. The Generator function-pointer alias wraps inside its parameter list, with a hanging indent. The aggregate initializer for the failing PrintFlow::Request breaks right after its opening brace and nests the lambda a block deeper. Neither is wrong, but the same constructs look different elsewhere. The ReportWriter declarations and definitions, for example, sit on single lines far past the limit. The include blocks in ReportWriter and DomainWindow are unsorted. So I am applying one formatter configuration to the whole tree, not hand-fixing files one at a time.

For this file, that means breaking the alias after the equals sign so the whole pointer type fits on one continuation line. It also means aligning the Request's elements with its opening brace, so the lambda body indents from there. These are whitespace-only edits. The test still calls writeShortListing inside a lambda that returns false, and still checks that the spool file no longer exists. No new test is needed. The existing suite should build and pass unchanged, which confirms that no behaviour moved.